The Text Browser can only be worked with the mouse. Once a text is open and read-only, it takes no caret, so Shift+arrow keys cannot select a passage, and coding without a right-click menu is awkward. It is also hard to see at a glance which parts of a text are coded: the stripes sit in a separate column beside the text. I want keyboard selection in the read-only text, and an optional "Tint Coded Passages" setting in the Windows menu that washes each coded passage in its code's colour. This makes coding easier for keyboard users and makes coverage easier to read.

Right now the constructor and `setEditMode` call `edit_->setReadOnly` directly. A read-only `QTextEdit` probably falls back to mouse-only selection, so it draws no caret and ignores Shift+Right. The fix is to set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` after every switch to read-only. I'll put that in one helper, `setReadOnlyWithCaret`, and call it from both places so the two can't drift apart. The flags have to be set after `setReadOnly`, because changing read-only probably resets them. When leaving read-only I leave the flags to `setReadOnly(false)` and don't override them.

For the tint, I could write background colours into the document's character formats, but that would change the text itself. It would also interfere with edit mode and undo. `setExtraSelections` draws on top without touching the document, so I'll use that. `tintPassages` walks `stripes_->strip().stripes()` and skips deleted stripes. It maps `startChar` and `finishChar` through `stripes_->toControl` and clamps both ends to between 0 and `characterCount() - 1`, so a stripe reaching past the text can't place a cursor out of range. The colour is unpacked from the int as red in bits 16 and up, then green, then blue, with alpha 45. At that alpha overlapping passages darken a little where they meet instead of hiding each other. When the tint is off, the same call sets an empty list, so `setTinted` can just store `side_.tint` and repaint.

Other places need to change with it. `show` must re-tint after `stripes_->relayout()`, because the stripes only hold the new text's passages at that point. `clear` empties the strip, so it must also drop the extra selections, or the old tints would stay over an empty browser. The header needs `tinted()`/`setTinted`. The main frame needs a checkable "Tint Coded Passages" command whose state comes from `browser_->tinted()`. Because the flag lives in `side_`, it is probably kept in the settings.

A test should open a text, focus the browser, press Shift+Right six times from the start, and expect "I work" as the selected text. That pins down the caret in read-only mode. It would also be worth checking that turning the tint on gives one extra selection for each non-deleted stripe, and that `clear` leaves none.